Picture loading does nothing today: the image functions are empty stubs, so neither picture ever appears and nothing explains why. Both pictures should load from their files at start-up, be decoded to RGB, resampled onto the work grid and shown. Files the decoder cannot read correctly, or pictures or files too large to handle, should be refused with a one-line reason on stderr instead of producing garbage or exhausting memory. The loading steps should also be testable without a GL context.

Right now every image function returns a constant or does nothing: loadImages returns false, loadImageTexture returns 0, and resamplePicture, reverseRows and drawImageQuads are empty. What I am filling in is the real path from file bytes to texture. I want the non-GL part to be callable by itself, so this header declares readPictureFile, which reads a whole file into bytes, and decodePicture, which runs checking, decoding, conversion to RGB, resampling and row reversal into a WorkImage. Both return an empty string on success or a reason. The loader then only has to print "cannot load picture <path>: <reason>" and return 0. Out-of-memory is caught there and turned into a reason too.

The decoder handles some BMP layouts badly, so before decoding I check the header against a narrow whitelist in checkBmp. It accepts the BM signature, one plane, and a 40-, 108- or 124-byte header. Pixels must be 24- or 32-bit uncompressed, 8-bit indices into 1..256 palette entries, or, with the larger headers, 32-bit using the 8-bit RGB masks with no alpha or 8-bit alpha. The pixel data must start after the headers and lie wholly inside the file. Sizes are capped at 16384 per side and 64<<20 pixels. Files over 512<<20 bytes are not read at all. Rather than reject pictures whose header the decoder misreads but whose pixels are fine, BmpCheck can carry decoderBytes: an equivalent picture with a header the decoder does read correctly. Height is reported as a row count whichever way up the file stores rows.

Tests should drive checkBmp with hand-built headers. They should cover each accepted variant, each refused field, the exact size limits and one past them, top-down height, and pixel offsets that overrun the file. They should also call decodePicture on small files and compare the resulting grid.